Dollar amounts are formatted by hand in several places. The budgets command, the status line, the usage command and the GUI budget editor each have their own "$" plus fixed-decimals helper or asprintf format. They drift apart: one guards against non-finite values and the others do not, and some use two decimals while others use four. The current time is also read directly from Qt in each command. Money should be shown one consistent way everywhere, and "now" should come from one shared source that can be controlled in tests.

In the budgets command, a file-local `money` helper builds "$" plus the number with two decimals. `useText` uses it to produce strings like "$8.00 of $10.00 (80%)" or "$8.00 (no budget)". `runBudgets` takes `now` straight from `QDateTime::currentMSecsSinceEpoch()`. The status line has a near-copy called `dollars` that also maps non-finite values to zero, and the GUI editor has another `money`. I want to delete these local helpers and call `DisplayFormat::money` from core/DisplayFormat.h instead. I also want to take time from `systemNow()` in core/Clock.h, so a test clock can replace the wall clock in one place rather than in each command.

The budgets text must keep its shape: money for spent and budget, and the share rounded with `QString::number(*share, 'f', 0)` and followed by "%". `budgetShare` still decides between the "of" form and the "no budget" form. Since the shared formatter replaces a helper that had no finiteness guard, I should check that its default precision gives two decimals, so "$8.00" stays "$8.00", and check what it prints for NaN or infinity. A test should pin the exact `useText` output for a budgeted case and a no-budget case. It should also pin the default against the sub-cent precision that the usage command uses.